Two kinds of oversized input still get past the early checks. A workbook can hold most of its bulk outside the worksheet and shared-string parts, or spread it over many parts that each stay under the size limit. A raw laser file can also carry far more channel labels than a run can take. In both cases the program goes on to parse or run and fails late and unclearly. Such files should be refused up front, with a message that names the file, the size or count, and the limit, so the user knows what to re-export.

Today `refuseOversizedSheetParts` looks only at parts under `xl/worksheets/` and at `xl/sharedStrings.xml`. It compares each stated size on its own against `kMaxInputSheetPart` and throws for the first one over. Any other text part is never counted, for example styles, drawings or relationship files. Many parts that are each under the limit are never added up either. The reader probably has to hold all of that, so the per-part check leaves the total unbounded. I want to sum the stated sizes of every text part, meaning names ending in `.xml`, `.rels` or `.vml`, and refuse when that sum is over the limit. Binary parts such as images stay out of the sum.

While summing I track the largest part. When that part alone is over the limit, I keep the old "its sheet part … unpacks to … MB" wording, so the existing huge-sheet-part case reads as before. Otherwise the message gives the total and names the largest part, so the user has somewhere to start. A total exactly at the limit still passes. A tie for largest keeps the first part seen.

For raw files, `importRawFile` already handles a file with no readings. After that, it should check `raw.labels.size()` against `kMaxChannels`. If there are too many, it shows an OK warning that names the file, the label count and the limit, and asks for an export with the method's channels. Then it ends the run. The check has to come before the labels feed `check.runLabels`. The batch path gets the matching refusal in `UnifySolutionData` on `rs.IsotopeNum`. The test should widen a generated raw file by 250 channels on the label line and on every reading line. It should then expect "LA25001.csv holds 291 channel labels, more than a run takes (at most 200)". A workbook test for the summed total, with no single part over the limit, would also be worth pinning.